The diff command is the only place that can describe how two sets of settings differ: one line per differing value, with arrays compared element by element. Other code needs that same description, for example to explain why a read or write was rejected. The comparison should be usable from anywhere, and the diff command's output and exit codes must stay exactly as they are.

Today DiffCommand decodes both images and converts each one to ordered JSON with SettingsToJson. It then walks the keys of the first object and calls a file-local DiffValues on each. DiffValues recurses into arrays only when both sides are arrays of the same size, naming elements as name[i]. Any other mismatch becomes one line, "name: old -> new", written straight to the stream, and a counter goes up. Because that helper sits in an anonymous namespace and writes to an ostream, nothing else can reuse it. The transfer outcomes now carry a details string, and probably want the same wording.

I'll move the comparison into its own header and make it return the lines as a vector of strings instead of writing them to a stream. A caller can then print the lines, join them, or count them. DiffCommand prints each line followed by a newline and returns kExitOk when the list is empty, otherwise kExitDifferent. The behaviour has to carry over exactly. Keys are visited in the first object's order. Arrays of different lengths are reported whole. A key missing from the second object still fails through at(), as it does now. A test should check the helper against nested and mismatched-length arrays, and confirm the diff command's output and exit code are unchanged.